The check on the scattering-factors file hardcodes the expected release string "92.11" in two places, both in the comparison and in the error text. The scattering-factor state is also not cleared when the run state is reset. The expected release and its error message should come from one shared place, and resetting a run should also clear any scattering-factor state left from a previous job.

Right now check_form_file reads the first five characters of the form file's first line as the release, logs them, and closes the unit. It then compares that release against the literal "92.11". On a mismatch it sets status to -2 and prints an error whose text repeats "92.11". The value lives in two spots that can drift apart, and probably the list03 code that handles scattering factors has its own idea of which release it expects. So I want to compare against a constant owned by the list03 module, kFormRelease, and let that module produce the error through form_release_message. I prefer this to a local constant here, because it keeps the expected release next to the code that parses the file.

Separately, reset_run_state clears the job, store and crystal records but not any scattering-factor records. Those records would then carry over into the next job, so it also needs to call reset_scatter_records. I still need to check that list03.h declares all three names. Tests should confirm that a release other than the expected one still gives status -2 along with the same error text, that a matching release leaves status alone, and that scatter records are empty after a reset.